When a file is copied over a target that is a symbolic link, the copy is written through the link into whatever file the link names, which may be outside the target folder. The copy should replace the link itself and leave the linked file untouched. File copies and directory-tree copies should both behave this way, with the new file getting the source's permissions, matching the old remove-then-copy behaviour.

copyFile writes through a ZVAtomicFile built from the target path alone. ZVAtomicFile follows a link at the name to the file it names, as the kernel would, and writes that file. That is right for saving a document in place, but wrong for a copy. A copy used to remove the target first and so never touched what a link pointed to. I don't want to teach copyFile to unlink the target itself, because that would give up the atomicity, where a failed copy leaves the earlier target whole. Instead I give ZVAtomicFile an option not to follow links. resolveTarget then stops at the name. Open treats a link found with lstat as a free name, so its mode is newFileMode and no owner, group or mode is carried over from the link's target. copyFile passes false.

The copyFile comment has to say this. The test covers both CopyFileTo and CopyDirectoryFiles with a link at target/a.tif that points into another folder. It checks that the target is no longer a link, that it holds the new data, that the file the link named keeps its old contents, and that no stray temporaries are left.